When one PDF export finishes and the kept print page is lent to the next export, destroying the first exporter afterwards still "returns" that page. Because it counts as a failed return, the engine drops the page while the second export is printing on it. That breaks the second export, and the web engine can stop the whole program if a page goes mid-print. An exporter that goes late should give back nothing, and the next export should finish on the kept page and produce its PDF.

Today `PdfPrintEngine::makeRenderer` records the lent page in `m_lent`, a `QSet<PdfWebPage *>`. It wires both the renderer's `finished` and its `destroyed` to `takeBack` with a `QPointer` to that page. `takeBack` ignores a return only if the page is gone or no longer in the set. That guard works only while the page is lent once. After the first print succeeds, the page leaves the set and becomes `m_kept`. The next `makeRenderer` gets it from `freePage` and puts it back in the set. When the first renderer is then destroyed, its `destroyed` handler calls `takeBack(page, false)`. The page is in the set again, so the call goes through and the page is dropped out from under the second print. The set cannot tell which lending a return belongs to.

So I'll make each lending its own loan. A counter `m_lastLoan` hands out ids, and `m_loans` maps each id to a `QPointer` of its page. The handlers capture the loan id, not the page, and `takeBack` takes the entry by id. A second return for the same loan finds nothing and does nothing, whether the page was lent again in the meantime or not. Keeping `QPointer` in the map still covers a page that is already deleted. I could instead track which renderer holds each page, but an id is simpler and does not depend on renderer lifetime. The class comment and the `takeBack` comment need to say that a loan ends once.

The test runs one exporter to success and checks that exactly one page is kept. It then starts a second exporter, destroys the first and flushes deferred deletes, since the renderer is probably deleted later. The page must still exist, the second export must succeed with bytes starting "%PDF-", and that same page must be the engine's only direct page child.